The virtual instrument's transcript records only the plain blocks of an exchange. When a stream is compressed, the blocks the line actually carried are never recorded, so a test cannot count them. Because of this, the interruption test has to force plain blocks when sending to the instrument. The transcript should be able to record the compressed blocks as well, on request, through a command-line option such as --transcript-packed.

At present the Transcript writes CMD, RAW and BLK lines. Each can be prefixed with a millisecond timestamp when setTimed is on. BLK lines carry the decompressed payload, so a compressed write reaches the transcript in bursts of decompressed blocks, not one line per block on the wire. The test for the second Esc press therefore adds --no-pack when copying to the instrument, and it cannot check the default compressed case. I want to record each compressed block as the line carried it: its type and its length. That is all a test needs to count blocks, so a PAK line holds no hex. I gate it behind setPacked, following setTimed, so existing transcripts and the tests that filter "^BLK " keep their output unchanged. The decompressed contents still appear as BLK lines.

Besides the header change, the implementation of packedBlock writes "PAK type size" only when m_packed is set. The instrument's handler needs to override a link-level packedBlock hook and forward to it, and the command line needs the new option. The interruption test then runs four ways: each direction, compressed and plain. It counts PAK lines in the compressed case and "^BLK [0124] " lines in the plain case.